The comment at the top of this file explains how a set of game files is replaced. It stops at the renames and never mentions that the folder itself is flushed or that the manifest is removed afterwards. Anyone reasoning about what survives a crash needs the whole sequence, in order.

The header says each new file is written as name + ".new" and flushed, then ktfiles.jnl is written with a checksum and flushed, then the renames follow. It treats writing the manifest as the commit point, and DataFile::Open calling SettleFileSet finishes interrupted renames. Two steps are missing. First, flushing the manifest's contents is not enough to make its name durable; the folder has to be flushed too. That flush is the only folder flush in the sequence, because the renames after it can be redone by SettleFileSet and need no flush of their own. Second, the manifest is deleted once the renames are done. I still need to check that the code does both, so the comment matches the code and does not make a promise it cannot keep.

I am rewording the existing sentence rather than adding a separate paragraph, so the order of steps reads straight through. One case deserves thought: a program killed after the renames but before the manifest is removed. The next open should simply settle an already-settled set again. Whether SettleFileSet handles that cleanly still needs a look. No behaviour changes here, but a test could confirm that no ktfiles.jnl is left behind after a complete replace.